The same whole-text float parse, which rejects trailing characters, is written out by hand in two places: the command-line float option parser and the viewer's speed control command. Give it one shared home next to the unsigned-integer helper, so both stay consistent and the copies cannot drift apart.

Right now parse_option_float and parse_speed in the control commands each call std::from_chars in general format, then check that there was no error and that the stop pointer reached the end of the text. The header already offers parse_decimal_u32 as a variant of parse_option_uint that gives no error text, so a float twin, parse_decimal_float, fits beside it. It returns just the boolean success. Each caller keeps its own policy on the value. The option parser still requires value > 0 (which also rejects nan and negatives) and throws on inf. parse_speed still requires a finite, non-negative value. The helper's comment has to say that inf and nan parse, because the helper itself does not filter them.

I can't fold the range checks into the helper, because the two callers want different ranges: zero is a valid speed but not a valid option value. The control commands file includes the shared header, probably already. Once the copy is gone it no longer needs charconv, so that include goes. Tests should pin down that trailing junk such as "1.5x" fails, that an empty string fails, that "inf" parses in the helper but is rejected by both callers, and that "0" is accepted only by parse_speed.